When the editor saves a window's text to a CP1250 file, every character that CP1250 cannot hold is silently replaced by "?". The text is lost without warning. Before writing, the editor should find such characters and refuse the save. It should tell the user the first few of them with their line numbers and keep the window and its text intact. A file the program writes on its own should get an encoding that holds the whole text.

At present `utf8_to_cp1250` turns each character it cannot map into '?'. The editor's `zapisz_tekst` passes the window text straight to `write_text`, so nothing ever learns that characters were lost. I want a scan that walks the UTF-8 text and does three things. It reports the characters `cp1250_byte_of` rejects. It also counts each invalid byte as a miss and shows it as U+FFFD. It tracks line numbers from 1 by counting '\n'. It keeps only the first `keep` misses but counts all of them, so a note can name a few and still know the total. Text that is mostly ASCII should stay cheap. I skip eight-byte words with `any_high_bit`, and inside each skipped word I count the newlines with std::count so that line numbers stay right. `fitting_encoding` then falls out of the same scan with keep 0: CP1250 if nothing misses, otherwise UTF-8.

On the editor side, `zapisz_tekst` returns false and shows a note when the text cannot be held. `zapisz_i_zamknij` and the close-box path have to leave the window open in that case. Tests should cover several things: empty text; Polish letters, typographic marks and unassigned bytes that CP1250 passes through; the `keep` cap against the full count; line numbers across long ASCII runs; a four-byte emoji; an invalid byte shown as U+FFFD; and keep 0.